Every picture body that the readers allocate is cleared to black first, even when the reader then writes every pixel itself, as the QuickTime 2 path does when the decoder fills a whole picture. That clearing is wasted work on large images. Readers that fill the whole body should skip it, and the others should keep black.

Today Scan_New_Body checks the size through Scan_Check_Size and always calls New_GWorld, which gives a black body. In Scan_Quicktime2 the decoder then writes every pixel of the picture it reads whole, so clearing first only costs time. I am adding a trailing `filled` parameter that defaults to false. When it is true I call New_GWorld_Unfilled in place of New_GWorld. Because of the default, the other callers still get black bodies and need no edits. Scan_Quicktime2 passes true, with a comment noting that the decoder writes every pixel. The size refusal and the memory alert that gives SCAN_NO_MEMORY behave the same either way. I am also updating the header comment.

One risk remains. If Codec_Decode fails partway, the body has gaps that are not black. That failure path probably drops the body, but I still need to confirm it does.

A test should pin down two things. A default-path body comes out black. A whole QuickTime decode produces the same pixels as before.